There is no way to ask for each converted file to come out no larger than a given size. People who need outputs under a mail or upload limit have to guess at quality settings and try again. We want a "Fit into" size beside Start, in whole or decimal megabytes, that every conversion in a run respects. It should be remembered between sessions like the other choices. A stored value that is out of range, or not a number, should quietly mean "off" rather than carry a bad size into a job.

The settings store today writes and reads a fixed set of values: output format, video and audio quality, drop-down length, letterbox, output folder, overwrite and keep-metadata. readAll starts from resetStoredValues, so every field falls back to its default before the file is read. A missing or rejected entry makes the load report Rewritten, and the file is written again. The settings-file tests lean on that. A helper checks that the sorted key list in the file is exactly the known names. First-run, missing-folder and save round-trip tests each plant or check every value by name. A new stored value therefore touches several tests here, not only a new one.

The new value is fitIntoBytes on ConversionSettings, defaulting to 0 for off. fitIntoAllowed accepts 0 or a size from kFitIntoLeastBytes to kFitIntoMostBytes, that is 1 MB to 100,000 MB. The upper end is 100,000,000,000 bytes, which cannot go through writeInteger as an int32. So I store whole kilobytes, which tops out at 100,000,000 and fits. I round down, so the size read back is never more than the user asked for. Storing megabytes would lose the decimal sizes the box accepts. A string would need its own parsing and its own rejection rules, when the integer reader already has them. On read, the kilobyte number is multiplied back up, and anything fitIntoAllowed refuses is rejected. resetStoredValues has already set the field to 0, so a rejected entry leaves it off, and the rewrite stores 0.

The edge cases I want pinned are the bounds and the kinds of junk. 25000 and 12500 read back as 25,000,000 and 12,500,000 bytes. 0 reads as off and counts as a clean read. 999 KB is just under 1 MB, so it is off and rewritten. A negative number is rejected. 100000001 KB is one kilobyte past the top and is rejected too. A text value like "25 MB" is not an integer and is treated as missing, so it is also rewritten as 0. To prove the reset really happens, each case first sets fitIntoBytes to 50,000,000. An entry that fails must not leave that stale size behind.

The test should check more than the field. The stored entry must equal bytes divided by 1000 after the load, which shows the rewrite put back a clean number. jobSettingsFrom must give the same value as targetSizeBytes, because the job builder also guards with fitIntoAllowed and the two should agree. I loop over a table of cases and tag each failure of the load and of the field with the stored value's text.

The existing tests need small updates. The expected key list gains the new name in its sorted place. The first-run test expects a 0 to be written. MissingFolderReadsAsEmpty plants every value but the folder, so it now plants fitInto as 0. Otherwise a second missing entry would muddy what that test is about. The save test sets 7,500,000 bytes and expects it back exactly, since that is a whole number of kilobytes.

Beyond the store, the main window needs a box beside Start that reports its chosen size into settings_.fitIntoBytes, with a label, tooltip and tab order. The converter has to honour targetSizeBytes. Whether it does so probably still needs a look in the job and encoder code, which these tests do not cover.